Today the chart cannot say where things go without drawing. Placing the plot rect, the axis rooms and scales, the bar widths and the series' visible points all happens as a side effect of painting. Along the way it mutates axes and series, for example a bar series' cached bar width and the chart's plot rect. The result is that layout cannot be computed for a given size, cannot be inspected, and cannot be tested apart from a canvas.

Make computing the chart's geometry a read-only step that produces a description of the frame: plot area, per-axis scales and positions, and per-series visible points with their colours and bounds. Drawing can then consume that description.

Right now a series works out its screen positions by reaching into live axis objects. CalcXPos and CalcYPos call GetHorizAxis() and GetVertAxis() and ask those for CalcPosValue. CalcVisibleRange reads both the horizontal axis and the chart's PlotRect() directly to turn the plot's left and right pixels into data values, and swaps them when the axis is inverted. Those axis objects only hold correct scale values after the panel's DrawFrame has run AdjustMaxMin, CalcRect, CalcScreenPositions and AdjustMaxMinRect on them in sequence. So a series' geometry is only meaningful in the middle of a paint, and it depends on mutable state that painting leaves behind.

The panel is moving to a Layout step that builds a frame value. It holds the panel and plot rects, each axis's computed scale and title and label positions, and a list of per-series results. The series layer has to fit that model. I'll give CalcXPos, CalcYPos and CalcVisibleRange explicit scale arguments, plus a plot rect for the visible range, instead of looking them up, and make them read only from the passed scale's CalcPosValue, CalcPosPoint and Inverted. I'm not keeping the old axis-pointer path as a fallback. That would leave two sources of truth, and the whole point is that layout is a pure function of settings plus size.

On top of that, each series needs a const Layout(horiz, vert, plot) that returns its visible range, its draw direction from DrawValuesForward, and one entry per visible point. Each entry carries the point's index, its PointColor, and a bounds rect. For a plain series the bounds are just the degenerate rect at the computed x and y. Bar series override Layout so the bounds become the real bar rectangle, computed from a bar width that is now returned rather than stored. The panel also needs to know which of its axis slots a series uses, so I'll add HorizAxisIndex and VertAxisIndex. These map the series' top/bottom and left/right choices onto the panel's axis constants. DrawLegendSymbol becomes const and takes the plainer canvas type, since nothing here needs 3D anymore.

An empty series has to produce an empty range and no points. Layout must return early when Visible.First is negative, so it never iterates over an invalid range. Unordered x values still yield the full 0..count-1 range. The ordered path keeps its existing trimming against KeepsPointBeyondEdge. Inverted horizontal scales must still swap lo and hi, and that now reads the scale's Inverted field. GetHorizAxis and GetVertAxis remain in use by AssociatedToAxis and DrawValuesForward. Callers of the old signatures elsewhere, such as drawing code and other series subclasses, probably need updating, and I'll have to check each one.

Tests should build a chart at a fixed size, call Layout, and check three things. A line series over an ordered x list should give exactly the points inside the plot, with the expected pixel coordinates. An inverted bottom axis should give the same visible indices. An empty series should give no points. Layout should also leave the chart's own state untouched, so two calls give equal results.